Every decoded record currently has each fetched field's name compared against the reader schema, probably the same way GetField does it. Yet the names depend only on the schema, so repeating the comparison for every record in every pass is wasted work on a hot path.

I want the name check to happen once per decoder build, with no change in behaviour. A reader schema whose names match should decode as before. One whose names differ, whether at the top, in a record inside an array or in a flattened column, must still fail with error 19 and exactly the same diagnostic text.

Today CopyAvroRecord takes the schema root, the source value, the destination, the pass, the error slot and the sink. As I understand it, it checks the name of every field it fetches, probably as GetField does, and reports "Desired name = … Obtained name = … Fail." on a mismatch. copy_and_predict calls it once for unflattened subtypes. For flattened subtypes it calls it twice, once with kCountsOnly and once with kColumnsKept. So the same schema-level fact is re-derived field by field, record after record.

I could drop the per-field check, but then a reader schema with a renamed field would be decoded silently into the wrong slots. I could also cache a flag inside CopyAvroRecord, but it has no state that lives across records. The decoder owns the reader schema, so it is the natural place to remember the answer. I'll add a free function, ReaderNamesMatch(root, reader), that walks the SchemaNode tree against the avro_schema_t. It has to cover every record the copy reaches, including records nested in arrays and the flattened column names such as sv__meas__doppler. AvroDecoder gets names_checked and names_match. A small reader_names_match helper computes the answer lazily and caches it there. release() must reset both flags, because a rebuilt decoder may carry a different reader schema. copy_and_predict computes the flag once and passes it to all of its CopyAvroRecord calls. CopyAvroRecord gains a names_match parameter. When it is true, the copy can skip the per-field comparison. When it is false, it falls back to checking and reporting every field exactly as before, so error 19 and the message text do not change. Any other callers of CopyAvroRecord need a look and must be updated to the new signature.

The main edge case is making sure the schema walk follows the same indices the copy fetches. Otherwise a true result could hide a mismatch the old code would have caught. It must also not report a mismatch for a field the copy never touches.

For tests, the existing per-subtype parse test should also assert that the function returns true for every table schema. A new test takes subtypes 300, 2 and 19 and renames one field in each: week_number at the top, svId inside an array record, and a flattened doppler column. It asserts that the check returns false. It then fills a sample value, runs CopyAvroRecord with kAll and that false flag, and pins down the failure, error 19 and the exact diagnostic string.